The daemon's settings and its four sync manifests (Applications, Users, Library, Packages) live in process-wide globals. read_prefs fills a long list of loose variables, and load_manifests, save_manifests and install reach into them directly, as well as into the share location, test mode and the notifier. That makes the manifest code hard to follow and hard to test: a test cannot build manifests from chosen settings without touching shared state, and one test's settings leak into the next. Settings, share details and run context should be passed in explicitly, with behaviour unchanged.

Right now this file defines four never-freed globals, appManifest, userManifest, libManifest and pkgManifest, each a reference to a heap-allocated SyncJob. load_manifests assigns into them from the per-area manifest files and then fills in source path, destination, permission flags, owner, group and keep-synced state. It reads those from eighteen globals such as app_path, set_app_perm, keep_lib_synced and user_owner. share_path reads a global volURL and fill_mirrored reads a global test_mode.

The settings side is being regrouped into a Settings value. Each mirrored area's folder, setPerm, perms, owner, group and keepSynced now sit in one Area, and read_prefs and apply_prefs return Settings instead of writing globals. That takes away what this file reads, so it has to take its inputs as arguments. load_manifests will take the settings, the share, and whether it runs in test mode, and it will return the four jobs in a Manifests value. save_manifests and install will take that value, and install also takes a run context that carries the notifier. With that, the include of run.h here is no longer needed.

Grouping the per-area fields pays off right away. fill_mirrored shrinks from nine loose parameters to an Area, the share and the test flag. The repeated app/user/lib argument lists, where a swapped owner and group would go unnoticed, turn into three short calls. I keep Packages apart because it differs: it has no setPerm, is always kept synced, always goes to the database directory and carries autoRestart from settings.

I want to keep the deliberate leak. The old comment explains that a manifest can hold many thousand paths and freeing them at exit only slows the end. So load now returns a reference to a freshly heap-allocated SyncJob, and the comment there points to Manifests. Manifests probably holds references, which is why it is built from four load calls. That means every call to load_manifests allocates four new jobs that are never freed. That is fine for a daemon that loads once per run, but tests that call it many times will each add a little. The too-large check stays exactly as it is. An oversized manifest is still logged as fatal and never silently treated as empty, since an empty one would reinstall everything.

Some things must not change. The install order stays app, lib, user, then pkgInstall. The log line for a failed manifest rewrite stays the same. The destination in test mode stays under kDatabasePath plus the id. When the share has no volURL, the source path still falls back to an empty base. Other callers still need updating: main, or whatever calls load_manifests, save_manifests and install, must build the Share and JobContext and thread them through. SyncJob::install and pkgInstall have to accept the context, and any remaining readers of the old globals across the daemon need a look.

For tests, load_manifests should be pinned down with a hand-made Settings and Share, with test mode both on and off. Checks should cover srcPath as the share path joined with each area's folder, dstPath in both modes, per-area setPerm, perms, owner, group and keepSynced landing on the right job, and the Packages job's fixed fields plus autoRestart. The settings tests already move to reading fields off the returned Settings. It is also worth checking that two loads with different settings no longer interfere.